Short number text (15 significant digits) goes through dtoaloc_sig, which writes the digits out as characters before the caller lays out the text. The fast 128-bit integer path should be callable directly, returning the rounded digits as one integer and a decimal exponent. That way callers can format their own digits without the character detour.

Today dtoaloc_sig reaches its integer path through an internal helper, scaled_digits. For a normal ax it works out m and b, estimates the power of ten of the first digit, and rounds ax times a power of ten with scaled_round. The result then goes out only as a decimal_digits character buffer. short_text copies those characters and pads them with zeros, so the digits are converted twice. I want to expose that step in the header as dtoaloc_sig_integer(ax, n, r). It fills sig_integer with q, exactly n digits with trailing zeros kept, and with e. It returns false where 128-bit integers fail, and then the caller falls back to dtoaloc_sig, which takes its exact path. Keeping trailing zeros gives the caller a fixed width, which suits lane-based digit writing. The contract covers only normal, positive ax and n from 1 to 18, so callers must check isnormal and strip the sign first.

While doing this, I can move the k < 0 division in scaled_round into a noinline function, so the common multiply path stays light. The tests should run the integer path next to every dtoaloc_sig check against the C library. They should pin down that to_string(q) has exactly n characters, and that once its trailing zeros are stripped it matches the C library's digits, with e + 1 equal to the point. The case where rounding carries to 10^n, which forces e up by one, matters most here.